The agent tool that indexes a project always fails with "project indexing is not available yet". It checks the path it is given, and then never indexes anything. It should build or refresh the project's index from the configuration and return the result, so that agents can search code they have just pointed at.

Right now index_project_for_agent checks that project_root_path is not blank. It turns backslashes into forward slashes and confirms that the path is a directory. It logs the call and then returns a fixed failure. The config argument is cast away as unused. The index layer already has an IndexManager that can be created from a config and a root path. It also has an ensure_indexed routine in the retrieval code. So I'll wire those in and not write a new indexing path inside the tool. That also lets config do real work, so the void cast goes.

Creating the manager can fail. In that case I'll log an error with the message and pass that same error back through fail. I won't wrap it in a generic string, so the caller sees the real cause. When creation succeeds, the tool returns whatever ensure_indexed produces, which is probably the list of indexed entries. I'll keep the logger in a local so both log calls use it.

Tests should cover the blank path, a path that does not exist, and a file passed in place of a directory. They should also check that a manager creation failure is passed through, and that a valid directory gives a successful result.